The GUI program `trv` has no proper command line. `trv --help` should describe what the program does, the optional database file to open at start, the standard Qt options and the exit statuses. `trv --version` should print the version. Wrong usage, such as naming more than one database, should give a clear message and exit with status 2. The companion tools trvctl and desksetsim should also answer `--version`, so technicians and scripts can check what is installed.

This header holds the user-visible strings for the GUI as inline constexpr char pointers: the about box, the splash subtitle and so on. The program's startup probably parses its arguments ad hoc, with no help text, no version flag, and no defined behaviour when extra arguments are given. I'm putting the command-line wording here next to the rest of the texts so it stays in one place. I'm using %1 placeholders so the application title and the count of files named are filled in by the usual QString arg. Because the program accepts only one database, the text for too many files states the count, and kUsageError prefixes "trv: " and points to `--help`.

In the other tools I'm reusing trv::kVersion from platform/Version.h. In trvctl, CLI11's version flag throws a ParseError whose exit code is 0, so the existing check that maps a 0 code to kExitOk already covers it. Besides the include and the version flag itself, only the comment needs updating. desksetsim gets a parsed flag, a line in its usage text, and an early return after help. In main.cpp I still need to wire QCommandLineParser to these strings and to map a file that fails to open to exit status 1. Tests should cover `--version` output and status, and status 2 when two files are named.